The table painter decides what to draw on an empty pile straight from the catalogue's rules record. For the empty stock it compares the game's special-family number against a hard-coded handful of families, and one of them is checked against an event counter. The table, the spider solver and the painter should all work from the engine's view of a game's rules, with each family saying for itself which picture its empty piles show. Then adding or changing a family no longer means editing the painter, and the painter and engine cannot disagree about the rules.

Today `emptyPileMarker` and `TableScene` in this header take a `catalog::Rules`. In the implementation, the empty stock reads `specialFamily()` and tests it against 8, 45, 71 and 84, plus 73 when `eventCounts[4]` is zero. When one matches, it writes the size-lettered "021" picture name into `wSizePicture` and returns an empty marker. That is family knowledge living in the paint code. The same pattern of widgets and solvers holding catalogue records shows up in the table widget's `setGame` and the spider solver's entry points, which are moving to the engine's rules type in step with this header.

I switch the header to take `engine::GameRules`, both in `emptyPileMarker` and in the `rules` pointer of `TableScene`, and include `engine/game_rules.h`. The implementation can then ask `r.family().pileMarks(r, s, marks)` and use any `EmptyPicture` mark for the pile in question. Because `sizePicture` now takes the mark's number and zero-pads it to three digits, a family can name a picture other than 021. A smaller fix would be to move the family list into a catalogue helper. But the painter would still own the list and the event check, and the engine's families already know their own state. So asking the family is the cleaner route.

`foundationComplete` still takes `catalog::Rules`, so `catalog/rules.h` stays included. Callers that build a `TableScene` or call `emptyPileMarker` have to pass the engine rules object. Those callers probably include the table widget's paint path, and they still need a look. Whether `foundationComplete` should follow later is a separate question. While I am in this header I also let the formatter realign the trailing comments in `TableScene` and join the `drawCard` declaration onto one line. None of that changes behaviour.

A test should cover an empty stock in each family that used to be special, with 73 both before and after `eventCounts[4]` goes nonzero. It should check that the function returns an empty string and sets `wSizePicture` to "W", the size letter and "021". It should also confirm that ordinary games still get "StockUp" when redeals remain, and that a null `wSizePicture` is tolerated.